When a real-number option is given a value too large to fit in a double, the error only states the overflow. It does not say which option caused it, so the user has to guess. Also, when a text is rejected as not a valid number, the whole text is repeated in the message, however long it is. The error should name the offending option or options, and any text it quotes should be cut to a readable length.

Today withOptionNames only recognises messages of the form "'<text>' is not a valid …". It takes the quoted text, finds the form options whose text matches it, and puts their names in front of the message. That message still quotes the text in full. An overflow message contains no quoted text, so nothing can be matched back to an option. The overflow message is probably passed through without any option name, though the early-return path for messages that do not match still needs a look. To name the option anyway, I compare the message with OverflowMessage. Then, for each option in FormOptions with TextNumber::Real, I read its text the same way the form does, using textToFloat followed by toDouble, and check whether that raises an ActionError whose text is exactly OverflowMessage. Checking the texts again is the only choice, because the message cannot tell me which text it came from.

Each match is listed as the option name, then its text run through boundedText, with several matches separated by commas. If nothing matches, the plain message is returned. For the "not valid" case, the matching step stays as it is, but the message I return rebuilds the quoted part with boundedText(text) plus the rest of the message after the quote. The text is therefore shortened whether or not any option name is found. boundedText probably comes from cli/scan_values.h, and the new includes cover that and the error and float helpers. Tests should cover these cases: one option with a huge exponent named along with its text; two overflowing options both listed; an overflow that matches no option left unchanged; and a very long invalid value shown cut short while its option is still named.